Running `dravensil-table import FILE.toml` with a file that has no `[[device]]` entries wipes every device of the driver from the table. This happens when the file is empty, holds only comments, or was cut off. That is almost never what the user meant, and the lost devices are silent damage. The import should refuse such a file and import nothing, unless the user explicitly asks for an empty import with `--allow-empty`.

Today `runImport` reads the file, parses it with `parseDeviceList`, and replaces the driver's devices with whatever the list holds. An empty list is therefore a full delete. The fix in `runImport` is to fail with "nothing imported" when `list.devices` is empty and the line does not carry `--allow-empty`. While I'm there I'll also move the file reading into `readTomlText`. The catch is argument parsing. The parser only knows about options followed by a value (`kCommandOptions`) and the globals `--table`/`--driver`. A bare `--allow-empty` would probably be taken as an operand or rejected. I'd rather not make it take a value. Instead I'll add a separate list, `kCommandFlags`, of stand-alone command flags, recorded in `line.flags`. I'll also generalise `isCommandOption` into a template `isOneOf` that works with either array. `CommandLine` needs a `flags` set for this, which still needs a look in the header. A flag seen before any command is a usage error, just as the help text places it after the command.

Tests should cover these cases. A comment-only file fails and leaves the table unchanged. The same file with `--allow-empty` clears the driver's devices. `--allow-empty` before the command gives a usage error. A normal file imports as before, and `--allow-empty` does not count as an operand.